The batch preview table numbers its rows as if the shown rows always began at the file's first row. When the preview starts further down the file, the row numbers down the side no longer match the spreadsheet's own row numbers. The numbers should match, so users can find each row in their file.

Today PreviewModel::show takes only the rows and the layout. The vertical header labels each row as firstShown() + section + 1, so numbering always assumes the first stored row is row 1 of the file. That stops holding once the rows handed in do not begin at the top of the file. The worker now leaves out top rows of the input and reads back result rows, so this probably happens. The model cannot work out the offset from the rows alone, so the caller has to say where they begin.

I'll add an int firstRowNumber parameter to show, counted from 1, and keep it in m_firstRowNumber. It defaults to 1 so the model reads as before until show is called. The header then becomes m_firstRowNumber + firstShown() + section. With a value of 1 this gives exactly the old numbers. Every caller of show has to pass the number, and I still need to check each one. A test should show a preview starting at row 1 and one starting further down, and check the vertical header text in both.